A sheet shown over a window dims the content and blocks clicks, but the keyboard still escapes it. Tab and Shift+Tab walk on into the controls under the backdrop. Focus can also end up outside the sheet some other way, for example if it was already sitting on a control beneath when the sheet appeared. A keyboard user can then type into or press controls that the sheet is meant to hide. That defeats the point of a sheet that has to be completed. Focus should stay inside the sheet while it is visible, with Tab and Shift+Tab cycling through the sheet's own controls.

At present the overlay installs an event filter on its host and sizes itself to the host's rect. The backdrop swallows mouse clicks. Nothing touches focus, so Qt's ordinary focus chain carries Tab past the sheet's last control and into the window beneath. Whatever held focus before the sheet opened keeps it, too. I'll override focusNextPrevChild on the overlay so Tab and Shift+Tab go round a list of the sheet's tab-reachable controls and wrap at both ends. I build that list by walking the window's focus chain from m_sheet and keeping descendants of the sheet that are visible to it, enabled, have the TabFocus bit, and have no focus proxy. That keeps the sheet's own focus order rather than inventing one. If the list is empty, Tab is simply consumed.

Tab alone doesn't catch focus that moves by other means. So I connect to QApplication::focusChanged and also check once in showEvent, pulling focus back to the first control, or to the sheet itself if nothing there takes focus. This has several edge cases. Focus in other windows must be ignored, so I compare now->window() with the overlay's window. The check only applies while the overlay is visible. It must not fight a second overlay on the same window: sign-in can sit over the first-run sheet. So if any ancestor of the newly focused widget is a SheetOverlay, I leave focus alone. The weakness is that I return on any overlay ancestor, not just this one. That is acceptable for two stacked sheets.

The header needs the new overrides and private helpers, and its class comment should say focus stays inside. Tests should pin down that Tab from the last control wraps to the first, that Shift+Tab from the first wraps to the last, and that setting focus on a widget under the backdrop brings it back into the sheet.